When the streaming resampler flushes its staged rows into the output columns, it writes every present lane row by row, even when a channel is +0.0 for the whole run. A common case is the third quad of 3-axis data. Every one of those writes backs a fresh page of the column mapping with memory that only holds zeros, so resampled output for such recordings costs far more resident memory than its contents need. Channels that are +0.0 throughout a flush should extend their columns without touching memory. The values must read back identically, and -0.0 must still be stored.

Today `OutputRows::flush_into` stores the timestamps and then loops over the channel quads. For each present lane it calls `extend(rows)` on the column and keeps the returned pointer, then `split_lanes` scatters the four-wide `FloatQuad` rows into those pointers. Every present lane gets written, whatever it holds. The column type now has `append_zeros`, which skips stores past its high-water mark, and the direct-read path already uses it for channels that are all zero. The resampler should do the same thing for each lane.

Before extending, I want to know which of the four lanes are all-bits-clear across the staged rows. Comparing with `== 0.0f` would also match -0.0 and lose its sign, so I bit_cast each quad to a vector of four `uint32_t` values and OR them together. Live quads show bits in all four lanes almost at once, so I check every eighth row and stop as soon as every lane is nonzero. The scan then costs little beyond a few rows. A zero lane goes through `append_zeros(rows)`, and any failure is returned. Its pointer stays null, and `split_lanes` already handles null lanes because absent columns leave them null. When no lane has a pointer, I skip `split_lanes` entirely. Doing this per lane instead of per quad means a quad that mixes live and zero channels still saves its zero columns.

Tests should check that the resampled columns stay bitwise equal to what a full write would give, with -0.0 kept and zeros after a truncation still correct, which depends on the column's high-water-mark handling. They should also check that a lane which is zero throughout leaves its pages non-resident.